When a plug-in scan finishes but the database file cannot be saved, for example because the folder is read-only, the disk is full, or a non-regular file stands at its path, the user is never told. The scan looks saved, but its results are gone at the next start. The analysis panel should learn whether the save succeeded so it can warn the user.

Today finishAnalysis applies the structure files, calls writeDatabase on the database file, refreshes the lists in memory and adds the preset entries, all without returning anything. writeDatabase is going to report whether the file now holds this host's entries. It answers false when something other than a regular file stands at the path, when the bytes would pass the reader's limits, or when the file cannot be replaced. finishAnalysis just drops that answer. So I'll make finishAnalysis return a bool, keep writeDatabase's result in a local, and return it at the end.

I won't return early on a failed save. The lists in memory should still be refreshed and the preset entries still added, because the scan results are usable for this session. The header comment explains that false means the file kept its former content. The analysis panel's caller still needs a look so it can show the warning. A test should check that finishAnalysis returns false when a directory stands at the database path and that the in-memory names are still filled.